The group box's Enabled and Font writers are named setEnabled and setFont, so they hide QWidget's own functions without overriding them. Code holding a plain QWidget pointer that enables or disables the box gets no PropertyChanged("Enabled") report, and may leave the caption in the wrong colour. The property writers should no longer clash with QWidget. Whichever route is used, the caption's colour and font should follow the control, and a flag change made through QWidget should still be reported. The caption's pointer behaviour (MouseDown/Move/Up, Click, DblClick) should match the button and option controls.

Today xpgroupbox::setEnabled wraps QWidget::setEnabled. It holds the caption colour with m_holdCaptionColour, emits PropertyChanged("Enabled"), and only then calls showCaptionColour, guarding against deletion with a QPointer. Because it only hides the base function, a caller using a QWidget * reaches the base setEnabled directly and never gets the report. The same trap applies to setFont(FontRef), which the class tries to patch over with "using QWidget::setFont". I will rename the writers to letEnabled and letFont, as is being done in xpcmdbutton and OptionControl. Then nothing is hidden and the ordering lives in one place, enabledWritten. It records m_enabledShown, emits the report, and recolours the caption if the object survives. letEnabled sets m_writingEnabled around the base call so that changeEvent stays quiet. A base-only call probably goes through changeEvent, which compares Enabled() with m_enabledShown and reports only a real flag change. A QFont set through QWidget::setFont should likewise reach the caption there. I still need to check that changeEvent does both. InitProperties and ReadProperties must switch to the new names, and so must any host code that calls these writers, which still needs a search.

The mouse handling is a hand-written event filter on the caption, with raiseMouse, m_labelPressed and m_labelDoubleClicked. The other controls are moving to a shared PointerTracker. Here I give it a design with double clicks on and no looks. I watch the label as a part and make the label the only click area. I forward MouseDown, MouseMove, MouseUp, Click and DblClick. The explicit setMouseTracking(true) probably becomes the tracker's job, which I should confirm.

Tests should pin down several cases. The base QWidget::setEnabled recolours the caption and reports once, but only when the flag changes. letEnabled reports before the recolour, and a handler that deletes the box during the report must not crash. Clicks and double clicks on the caption give Click and DblClick, but on the frame they do not. Mouse events carry the coordinates of the element that received them.